The command-line tool speaks only English. The help overview, each command's summary and help page, the "usage:" lines, "unknown command", "no help on", "did you mean", the "see:" hint and the out-of-memory message are all hard-wired English strings. Drivers and scenario authors who work in Italian need the tool to speak Italian. They should be able to ask for it with --lang=it or --lang=en anywhere on the command line, and otherwise get the system's language, falling back to English. The usage lines must stay aligned in either language.

Right now the command table holds plain English literals for each command's summary and for its "doing" phrase. usage_of and usage both pad continuation lines with a fixed seven spaces under a literal "usage: ". The overview help has a "%s" that help() replaces with text.find and text.replace. The messages for nearest_command, "no help on" and usage_error are put together by concatenating strings. None of this goes through a translation step, so changing the language cannot touch any of it.

The table is static constexpr and is built without allocating, because out_of_memory looks up command->doing after memory has run out. I can't call a translating function in its initialisers. So the literals get marked with tr_mark, which keeps each one a constant char pointer while flagging it as translatable. The lookup happens at the point of use: tr(command.summary) in the overview list, tr(command.help) in command_help, and tr(command->doing) in out_of_memory. The help texts in the other file get the same marking. tr_mark("reading the command line") is the fallback in out_of_memory.

Sentences with a value in the middle take numbered placeholders such as {1} instead of concatenation. Word order differs between languages, and a translator needs the whole sentence. That covers "; did you mean '{1}'?", "no help on {1}", "unknown command {1}" and "see: {1}". The overview changes "%s" to "{1}" and is filled by tr(kOverviewHelp, {list}), which removes the find/replace. With a missing placeholder, that find/replace would have hit npos. I leave the "scenario-tool: " prefix untranslated because it is the program's name. The "scenario-tool help" plus topic inside "see:" is a command to type, so it goes in as an argument.

The "usage: " lead has an edge case. A translation can differ in length, so the continuation indent must come from the translated lead. I build under(lead.size(), ' ') and use it in usage_of, in usage(), and before the trailing help line. That line drops its hard-coded spaces too. I keep lead and under as named strings so that the c_str() pointers passed to usage_line stay alive. size() counts bytes, so a translation with non-ASCII characters in the lead would probably misalign. That needs a look once the Italian text exists. The "(The command that lays the sources out…)" note after the source-format page becomes its own translated sentence, with the newlines outside it.

Outside this file, run has to handle --lang before any text is produced. It sets the system language first, then strips --lang=X or "--lang X" from anywhere in args. An unknown value gives a usage error. tool_main takes the platform language from its caller. The overview help should document --lang and the environment variables it falls back on. The lsp command's help and its "takes no" message also need the same treatment.

Tests should check several things. "help" in Italian lists the translated summaries, and the usage lines line up under the translated lead. --lang works both joined and split, and in any position. A bad --lang value gives the usage error. "did you mean" and "see:" still carry the command names unchanged. With no flag and an English system, the output matches today's.